Today two webhook senders started on the same data folder (say a second `waga serve`) both poll the outboxes and send, so bodies can be taken twice and the two race over the same items. Only one sender per folder should send. A second should stand by, report in its status that it is standing by and which sender holds the sending role, and take over once the first one ends.

Right now `WebhookSender::poll()` returns early only when a poll is already running. Nothing stops a second process from reading and sending the same outboxes. The folder already has a per-folder lock, `SenderLock`, so I'm giving the sender one named "webhooki" and building it in the constructor from `data_dir`. I'm not adding a new locking scheme. Before each poll, `sending_lock()` returns true if the lock is already held, and otherwise tries `try_take()`. If that fails, it sets `status_.standby` and `status_.holder`, and `poll()` calls `publish()` and returns without sending. Checking at every poll means takeover happens at the next poll after the holder dies, with no extra timer.

The warning should be logged only when standby starts or the holder changes, not at every poll. Taking over clears `holder` and logs once. `WebhookStatus` gets `standby` and `holder`, and the defaulted `==` still covers them. A test should run two senders while stations weigh. It should check that the second stands by, that nothing is taken twice while both are alive, and that after killing the first the second sends everything. A body the dead sender had in flight may be delivered twice, and the test counts that rather than failing on it.